The --step option of the spectrum command accepts any positive step up to 0.05 bohr. A tiny step builds a grid that takes gigabytes, and a step near 0.05 is too coarse for the steep wall of the shipped curve. It should reject both, naming the allowed range.

Today checked() parses --step with parse_real using a lower bound of 0 and what appears to be an exclusive flag set to true. It then throws a usage_error if the step is above 0.05 bohr. That lets through arbitrarily small steps, and the grid built from them would probably need gigabytes. It also lets through steps above 0.04 up to 0.05, which are too coarse for the shipped curve's steep wall. I want a closed range from 1e-4 to 0.04 bohr. So I pass 1e-4f with the flag false to parse_real, which I expect rejects anything below the floor. I keep a separate upper check, because parse_real probably only enforces a lower bound.

The error message should state both ends, "from 1e-4 to 0.04 bohr", and echo the user's text. A short comment records why each limit exists. The message wording from parse_real for the lower bound still needs a look so the two messages agree. Tests should accept 1e-4 and 0.04, and reject 0.041 and 5e-5 with the range in the message.